When I drag a selection on the waveform canvas and the pointer slides off the canvas's left or right side with the button still held, the drag does not end cleanly. The canvas keeps sending events, but the column is worked out from the window's pointer position and anything outside the canvas is thrown away, so the selection stops short of the edge and stays half-dragged. It should end at the view's begin or end, exactly as it does when the window sees the pointer leave. Drawing many markers should also stop re-reading the view's begin for each one, and far-off times must not overflow.

Today the canvas handlers take their column from the window's mouse X minus the canvas gadget's X. `CanvasColumnUnderPointer` returns -1 when the pointer is outside columns 0 to canvasWidth or no file is named. The jingle handler does its own version of the same subtraction. `OnJingleCanvasInput` then returns at once for x < 0 or x > canvasWidth. So while a selection drag is live, every event beside the canvas is silently dropped. Those are exactly the events that should finish the drag. `selectDragging` stays 1, and the selection ends wherever the last in-range move left it, short of the edge. Only `OnWindowClickAt` knows how to end a drag at an edge. It does that when the window, not the canvas, sees the pointer on the left (x < cx + 1) or on the right (x >= cw + cx).

I want the canvas to report its own event column and to handle "beside me while dragging" itself. The canvas keeps the pointer while a button is held over it, so a canvas-relative X straight from the canvas event is the honest value. It may be negative or beyond canvasWidth. I'll make `CanvasEventColumn` return `gui::CanvasMouseX` of the canvas and not clamp it to -1. The edge logic from `OnWindowClickAt` moves into one helper in the anonymous namespace.

On the left, the helper copies the ViewBegin label into the cursor, calls `UpdateSelection(0)`, clears `selectDragging` and sets cursorColumn to 0. On the right, it keeps the previous cursorColumn as p, sets cursorColumn to canvasWidth, copies the ViewEnd label into the cursor, calls `UpdateSelection(p)` and clears the flag. The window path used the local `cw` where I use `WaveView.canvasWidth`. I need to check that these are the same value before I share one routine.

The canvas path then gets `EndDragBesideCanvas(x)`. It returns false unless a drag is live and x is outside 0..canvasWidth, and both bounds stay inclusive, as before. If no file is named or the view is unusable, it only clears `selectDragging`, because there is no view to select against. It returns true so the caller does nothing more. After that, moves select nothing until the next press. `OnJingleCanvasInput` must call it first, ahead of the range check. `CanvasColumnUnderPointer` goes away, so any other caller of it still needs a look.

Separately, `ColumnIn` recomputes the view-begin bytes and the slack on every call, and reads the label each time. For drawing many markers I'll capture that once in a `ViewColumns` value (stream, viewBeginBytes, bytesPerColumn, slack) with an `Of(seconds)` method. `ColumnsFrom(viewBegin)` builds it, `CurrentViewColumns` reads the ViewBegin label once, and `ColumnOfTime` and `UpdateCursorColumn` become thin wrappers. The slack rule is kept: at most the 0.1 ms cut plus 4 bytes, but never half a column or more, aligned to 4. It is added only for non-negative offsets, so a time inside a column stays in it. An unusable view yields a default object whose `Of` returns 0. Columns stay 64-bit, so callers such as the continue-marker drawing should drop their int casts.

Tests should pin down the following. A move at x = -1 during a drag selects from the anchor to the view begin, with cursorColumn 0 and dragging cleared. A move at canvasWidth + 1 selects to the view end, with cursorColumn equal to canvasWidth. x = 0 and x = canvasWidth are not taken. With no drag, the call returns false. With an empty file field, only the flag is cleared. A later move before a press changes nothing. `ViewColumns::Of` must match the old results, including a time written for a column's first frame that reads up to 0.1 ms early, and it must return 0 when bytesPerColumn is 0.